Loading a preset bank always keeps every stored preset, and nothing checks how the loader behaves when a caller wants only the first few. A caller should be able to keep just that many and still learn how many the bank held, and damage further on should still fail the load. Item names holding invalid UTF-8 also lack a check that, once read and saved, they stay byte-for-byte stable. Finally, the factory-bank tests skip silently when the bank is missing from the build. They should fail instead, so lost coverage gets noticed.

`CAudioPresetBank::load` now takes a `keep` count and records `storedCount`. Presets beyond `keep` are read into a scratch preset and dropped instead of being appended. This file has no test for that path yet. I'll build a bank named "B" with three presets, "x:1", "x:2" and "x:3", save it, and load it with a keep of 2. I expect no errors, two presets in the list and a stored count of 3. The other point to pin down is that the dropped presets are still parsed. If I cut two bytes off the end of the data, the damage lies only in the third preset, and the load must still return errors. That stops anyone from later "optimising" the loader to stop reading once it has kept enough.

For names, I want a test over awkward invalid UTF-8: a lone continuation byte, a cut multi-byte sequence, an encoded surrogate, an overlong form, a code point above the Unicode range, and 0xFF 0xFE. I'll hand-build a one-item preset as raw bytes around each name. The property to check is stability rather than any particular repaired text: load it, save it, load that output again and save again. The second save must equal the first. Whether the reader already normalises such names this way still needs a look; if it doesn't, this test is what will show it.

The block-count fixture currently calls `GTEST_SKIP` when FactoryROM.cbf is missing from the resource directory. A skip hides a packaging mistake behind a green run, so I'll turn it into `FAIL` with a message saying the bank is missing. The registry fixture, which also needs SharedData.xml, gets the same treatment so the two stay consistent.